When a bolt pattern is added with no id (zero or less), Mx_Module::addPattern gives it one past the highest existing id. If a pattern already holds the largest possible int id, that step overflows and produces a bad id. New patterns should still get a valid, unused id in that case.

Today addPattern walks patterns_ and sets next to p.id + 1 whenever p.id >= next. When some pattern already has std::numeric_limits<int>::max(), that addition overflows. That is undefined behaviour, and in practice it produces a negative or duplicate id instead of a free one. I keep the normal rule: find the highest id, and if it is below the maximum, use highest + 1. That keeps the usual sequence unchanged. Only when the highest id is the maximum do I fall back to scanning upward from 1 with findPatternById until an id is unused. A plain scan would be simpler, but it would change which ids users get in the common case.

The test should add a given id of 7 and check that an unnumbered pattern then gets 8. It should then add int max and check that the next two unnumbered patterns get 1 and 2. The ids from getPatternIds come back in insertion order.